When the main window's native window is closed directly, as a desktop-session quit does, a measuring or importing window gets asked whether to stop. Pressing the window system's close box while that question is open currently ends the program anyway. The close box should be refused until the question is answered, and only Yes should end the program.

Today TfrmMain relies on FormCloseQuery, and FAskingToClose is set while the question is open. Qt, though, treats a close request from the window system as already agreed when the window is itself closing, even past a modal box. A close of the native window therefore gets through before the widget side can refuse it. The test already covers this for File > Exit, and the same hole exists when the close starts at the window itself. Checking at the widget's closeEvent comes too late, so I have to stop the request earlier. I will put an event filter on windowHandle(), installed in FormShow because the native window exists by then. It ignores QEvent::Close and consumes it while FAskingToClose is set, and only when watched is that QWindow. Everything else goes on to TfrmBusiness::eventFilter. The header needs the override declared, and the source needs QWindow included.

The close-box test should gain a route that calls Main()->windowHandle()->close() in place of triggering actExit. It should cover the Live and Import cases with both No and Yes answers. It must confirm that the close box is refused while the question is open, that No keeps the main window shown and still at work, and that only Yes ends the program. Those cases have to run under a real X server, because only a real window system shows this behaviour.